Pressing "Отключить устройство" or closing the main window while an event-log or image download runs cuts the download off with no question asked. The terminal keeps streaming, and the user is told the link was lost. The user should be asked first. If they agree, the stream should be stopped on the terminal so it answers at once on reconnect, and the message should say the user cancelled.

Today TMainForm holds a single m_busyCheck, which FirmwareDesk sets and clears in its destructor. startButtonClick and closeEvent consult only that one check. A second owner, the event-log download desk, also needs to veto disconnect and close, but setting the one slot would overwrite the firmware check. So I keep a list of owner/check pairs and require all of them to agree before going ahead. Tying each entry to its owner's destroyed signal removes it automatically, so FirmwareDesk no longer has to clear anything in its destructor. An empty list allows everything, which keeps the old behaviour when no check was set. The discard check still comes after the busy checks.

On the session side, disconnectTerminal does not send the stream stop queries; only closeSession does. I split those queries out into stopStreams and add disconnectByUser. It sends the stops, then disconnects, with a flag raised during the call so RequestFile's disconnecting handler can choose the "cancelled by user" text. startButtonClick calls disconnectByUser. A test should pin down that a user disconnect mid-download sends 0189000000, ends the download, shows the user-cancel message first, and keeps the partial file.